The text screen width of 80 columns is written as a separate local constant, or a bare literal, in many files: the terminal presenter, screen mirror, console output, Windows presenter, screenshot tool and probe. Cell offsets are also worked out by hand in each place. The width and the cell-addressing rule should have one shared definition, so that these places cannot drift apart.

This file keeps its own kColumns of 80 for the plain presenter it makes when the descriptor is not the terminal's foreground process group, and writes a bare 80 as the fallback width when TIOCGWINSZ fails or reports zero columns or rows. Other files do the same with their own copies, and several also compute (row * columns + column) * 2 inline. A shared emulated::kScreenColumns, with CellOffset for the addressing, lets every presenter, mirror and tool agree. I use the shared name rather than just renaming the local one, since only a single definition removes the duplication.

Here I drop the local constant and use the shared name in both spots. The fallback row count of 25 stays a literal, because no shared row constant exists yet. Behaviour should not change: plain output is still made 80 wide with 0 rows, and the fallback terminal size is still 80 by 25. A test that opens the presenter without a usable window size and checks the 80-column fallback would pin this down.